Loading a questionnaire is a single step today. Nothing outside the session can run the stages separately: copying the bank's statements and answers, dealing them to the rows at random, or marking results. That makes the order and the seeding hard to check. I want these stages callable and testable one at a time, without changing what a user sees.

Right now `load` clears the rows and calls the private `ordinecasuale`. That function draws ten distinct indices and copies the bank's text and answer straight into each row's `statement` and `key`. It then reseeds from the clock and copies `statement` into `shown` in a second pass. `risultato` is also private. So a test can only reach these through `load` and `score`, and the bank-order data is never kept anywhere. I will add `creamat`, which copies each statement's text and `vero` into `frasi_` and `chiave_` in bank order. `load` calls it before `ordinecasuale`, which then deals from those arrays. I will make both functions public along with `risultato`. That public `risultato` must keep its contract of adding to `giuste` and marking wrong rows without clearing either.

The `statement` field becomes redundant, so I will drop it. Each draw then sets `shown`, `key` and clears the ticks at once, and the reseed moves after the loop. The reseed still happens only after all ten draws, so the first shuffle of a run stays repeatable. `creamat` needs `bank_` set and at least `rowCount` statements. `ordinecasuale` is now only meaningful after `creamat`, and its header comment should say so.

Tests should pin down these things:
- `creamat` keeps bank order.
- The same seed gives the same deal.
- The reseed comes after the draws.
- Each index is dealt once.
- `risultato` accumulates across calls.